On machines with BMI2, the inflate decoder always runs its BMI2 fast loop, so the plain fast loop that processors without BMI2 depend on is never exercised by the test suite. A bug in the plain loop, such as wrong output, a different error, or a different count of input consumed, would go unnoticed until someone ran on older hardware. I want the plain loop checked on every machine, with tests confirming that it matches the best available loop byte for byte on valid, damaged and truncated streams.

Right now FastCodes checks once, through a static __builtin_cpu_supports("bmi2"), and when BMI2 is present it always calls FastCodesBmi2. FastCodesPlain runs only when PARCELON_INFLATE_BMI2 is off or the CPU lacks BMI2. On our usual test machines that means the plain loop is dead code, even though it is the loop older processors run in production. The existing tests, including RoundTripsZlibStreams, therefore cover only the BMI2 path there.

I plan to add a process-wide switch: an InflateLoop enum with Best and Plain, plus SetInflateLoop, declared in the header next to Inflate. It is backed by a relaxed std::atomic<bool> in the anonymous namespace, and FastCodes reads it alongside the cached bmi2 flag. I keep the CPU check cached and put the atomic load next to it, since a relaxed load per call to the fast loop should cost little. The other option, a build flag that forces the plain loop, would take a second build configuration and would not let one test compare the two loops on the same input. A runtime switch lets a single test run both loops. On builds or CPUs without BMI2, Best and Plain are the same, so the test passes trivially there, which is fine.

The test needs to compare everything that can differ between the loops, not just the output. That means the output bytes, the error code from any E_RAISE, and InputUsed(), because the loops may consume input differently near the end or on failure. For inputs I use zlib raw streams from several sources under each strategy (default, fixed, Huffman-only, RLE), each one also cut to two thirds of its length, plus every file in the kept inflate_fuzz corpus, which is mostly damaged streams. I assert the corpus directory exists and that there are more than 100 streams, so a missing corpus fails loudly. Output is capped at 1 << 24 bytes so a fuzz input cannot grow without bound.

The lambda sets the loop back to Best after each decode, so a failing case cannot leave Plain switched on for later tests. Any exception other than E_RAISE would skip that reset, but it would also fail the test anyway. Separately, the HuffBitOrder comment is misplaced, so I move the "Results of BuildHuffmanTables" comment back above HuffResult.